The icon debug log decides once per process whether icon_debug.on sits beside the executable, and it never checks again. Tests that each build their own machine inherit whatever the first one saw. The check should be resettable, so each test starts clean and the icon log follows its own setup.

Today iconDebugLog keeps the answer in a function-local static const bool. That bool is set from QFileInfo::exists(applicationFolder() + "/icon_debug.on") on the first call and can never be cleared. For the program that is fine, but a test fixture that places or omits the marker gets the value left by whichever test logged first. I want a process-wide switch that can be put back to "unknown". So I'll use a file-scope std::atomic<int>: -1 means not yet looked, 0 means off, 1 means on. A separate forgetIconLogSwitch() stores -1 again. An atomic rather than a QMutex is enough, because the GUI thread and the icon thread may both find -1 and both check the file. They get the same answer, so the duplicate store does no harm.

The header comment should say the file is looked for once, at the first message of the run, and that the program itself never calls the reset. AppFixture should call the reset, together with the other process-wide state, in both its constructor and its destructor. A test should put the marker in place after an earlier log call, reset, and check that "[icon] " lines then appear in startup.log.